In the status panel, the 433 MHz devices that the alarm panel has not enrolled (it reports their state byte as 0xFF) should show empty battery and signal bars with no text. The command-line tool already leaves these devices out. Enrolled devices next to them must keep showing their real levels. Otherwise the window looks as if absent devices have measured levels.

For a state byte of 0xFF, decode433 already turns off the T and S lamps and the five contacts. Nothing in Radio433Status says whether the device exists, though, so the bars can only be drawn from whatever the level byte holds. I want one explicit fact that the panel can test: a `enrolled` flag, set in decode433 as `state != 0xFF`. Guessing from the level value would be weaker, because a real device can have any level. Keying on the state byte is also probably the same test the command line uses, so both views agree. The panel's showStatus still needs to be checked so that it sets both bars of a device that is not enrolled to value 0 with an empty label, rather than drawing them from the decoded levels.

The test builds a status where every state byte from device 1 to 64 is 0xFF, except device 7. Device 7 is at rest with level byte 0x58, which means battery 90% and signal 50%. For devices 1, 33 and 64 (the two ends and one in the middle), the test checks that both bars have value 0 and an empty label and that lamp T is off. For device 7 it checks that the labels read "90%" and "50%". This confirms that enrolled devices are unaffected.